The platform tests keep repeating the same steps to put a file on disk: open it, write bytes, close it. Some copies check that the write succeeded and others do not, so a short or failed write can go unnoticed and make a test fail for the wrong reason. The check that a failed machine open leaves the current machine in place also lives in its own test, which opens an extra machine just to set itself up. I want these tests shorter, with one reliable way of creating files, and the failed-open check run against the machines the tests already open.

Today every test that needs a fixture file does it by hand with QFile. profileErrors opens with WriteOnly | Truncate, writes the JSON and closes. inheritsAndKeepsSubsystemTables does this for base.json and derived.json, then reopens the first QFile to overwrite base.json with a misspelt key. fileCalls writes media.txt and checks that write returned 5, then creates an empty ro.txt and calls setPermissions on the QFile object. listingAndAttributes loops over three names and checks that each write returned 2. The checks differ between copies, and profileErrors and the base/derived writes never look at the return value of write at all.

I'd rather have one helper in the shared test support, testsupport::writeFile(path, bytes), that returns false if the file cannot be opened or fully written, and wrap every call in QVERIFY. Truncation matters here. Rewriting base.json with the shorter servcies content only works if the old longer content is dropped, so the helper must truncate. Otherwise leftover JSON would make the file fail to parse for some other reason, and the error check on the "unknown key \"servcies\"" prefix would break confusingly. It also has to accept an empty QByteArray and still create the file, because ro.txt and the plain file are empty markers. Once ro.txt no longer lives in a QFile object, I switch to the static QFile::setPermissions on the path.

openMachineKeepsCurrentOnError opens win2000 into a "kept" folder. It checks currentProfileName, currentMachineFolder against the absolute path and that drive_c/WINNT/system32 exists, takes the address of system(), then tries two bad opens: a profile that does not exist, and winxp-sp2 pointed at a plain file, whose message must contain "is not a directory". After that the same System must be current and the profile must still be win2000. subsystemsFollowTheOpenedMachine already opens win2000 and then winxp-sp2 in a loop with the matching WINNT/WINDOWS names. So the extra open is redundant. I fold the positive checks into the loop: after each iteration, the current profile and folder match profiles[i], and system32 exists under windows[i]. I put the failed-open part after the loop and remove the separate slot and its declaration.

One consequence: after the loop the last machine opened is winxp-sp2, so the expectation that the current machine stays put becomes winxp-sp2, not win2000. The second bad open uses the same profile name as the current machine, so the profile-name comparison alone cannot tell "kept" from "reopened". The &system() == &before comparison is what proves nothing was replaced, and I keep it. The comment at the top of the test grows to say that a machine which could not be opened must not take over either.

The plain file used to be opened with WriteOnly alone. With the helper it is written empty, possibly truncating, which makes no difference for a file that only has to exist and not be a directory. The QTemporaryDir file for media.txt in fileCalls goes through the same helper. Probably the other test files that write fixtures by hand can use it too. The registry tests are moving toward building machines from inline JSON, but that is their own change.

The tests should pin down that every fixture write is checked, and that rewriting a file with shorter content leaves only the new content. Each successful open must update the profile name, the folder and the drive layout. Both kinds of failed open must leave the exact same System object and profile in place, and the not-a-directory case must report that wording.